Opening a large album costs far too much memory. Its settings file can hold a folder for every photo, plus index data and print-label data, and a pruned read keeps all of these as full XML trees at some hundreds of bytes a node. These parts should cost about their bytes instead. The same node bounds, including a separate bound on index and label data, must still refuse damaged files.

Today AlbumSettingsPruning returns XmlKept::Whole for FolderList, Index and PrintLabelData. So every folder, every index entry and every label entry becomes nodes in the tree, and all of them are counted against kMostSettingsNodes. Index and PrintLabelData are only written back as they came, or used by a few commands. The open reads the folder list only once. Building trees for them is wasted memory. I will hold Index and PrintLabelData as their own text (Held), turned into a tree only when a command asks for it through XmlHeldElement. FolderList will be HeldPruned: its text keeps only what the open takes, with a master's folders still dropped, and the open reads it as a stream. Its inner nodes still count against kMostSettingsNodes as the tree would, so the bound on folders stays the same. The pruning also gets XmlDocument::kMostKeptNodes as its held bound. That caps each held index or labels part the way the grid editor's hand-back is capped.

The header comment on AlbumSettingsPruning has to explain this. Folders are held pruned and read as a stream. Index and labels data are held whole as text, each with its own node limit. A file that goes past either bound is refused as damaged. The callers that read Index, PrintLabelData or FolderList as a tree probably need to switch to XmlHeldElement or XmlStreamElement, and I still need to check them. Tests should check several things. A held element is a single text node. Once made a tree, it matches the element kept whole and writes back the same bytes, wherever the input is split into pieces. One node past the held bound is refused.